Evaluating a prepared filter expression as a boolean always goes through the general value tree, which is slow when the same filter runs against many records. Repeated boolean evaluation of a prepared expression should be faster, with identical results, including after the expression tree is changed.

Today Prepare only calls FRoot->Prepare and sets FPrepared. GetBooleanValue raises 30110 "Value is Null" when there is no root, and otherwise calls GetValue(false)->GetAsBoolean(), which walks the node tree and builds a TORQVariant on every call. For a filter checked row after row, that is wasted work. I want Prepare to flatten the root into a compiled step form once, through a TORQCompiledFilter::Compile that lives in another file. GetBooleanValue then uses that form when the expression is prepared and compilation worked, treating a Truth() result of exactly 1 as true.

Compile may return nothing for node kinds it cannot handle, so the tree path has to stay as the fallback. Prepare must reset FCompiled first so a re-prepare with no root does not keep stale steps. The steps describe the tree as it was prepared, so any code that edits the tree or clears it probably needs to drop FPrepared or FCompiled, and Clear still needs a look for that. Tests should check that the compiled and tree paths agree, null operands included, since a null presumably maps to something other than 1 and so reads as false. They should also check that re-preparing after an edit changes the result.